The ticket browser gets slow as the weighing table grows. Searching for a plate that sits late in the ticket number order takes far too long. Finding where a ticket falls in the list, so the scrollbar can jump there, counts every earlier row. When the browser opens, its list is read once when it is made and again when it is shown, and the grid lays out all its rows a second time. Search, jump and open should stay quick on a large table while finding the same tickets as today.

Today `find` takes the ticket number of the first matching row by ordering on `vello.jBszam` and taking one row. The joins sit in the FROM clause as JOIN ... ON, and the plate, date and ticket filters sit in the WHERE clause. With that ordering the server probably walks the number index from the start and tests each row against the joins and filters. A plate that first shows up late in that index costs a scan of almost the whole table. If I ask for `MIN(vello.jBszam)` with no ORDER BY, the server can instead read the matching rows along the plate or date index and keep the smallest number. The result is the same key. One difference is that an aggregate always returns one row, and it is NULL when nothing matches. So the empty check must also treat a NULL value as not found. The `after` bound still works, because it is just another condition.

`linesBefore` runs `COUNT(*)` over every row below the key, plus the NULL-numbered rows. That reads the whole index range. The result only drives a rough scroll position divided by `kRowsPerLine`, so an estimate is enough. I run EXPLAIN on the range query and read its `rows` column, which comes from a few index pages. The NULL rows drop out of the estimate, and that is acceptable for a position. If the column is missing, for example on a different server or plan output, I return 0 rather than fail. That relies on `m_q` offering a `hasColumn` and lookup by name, which still needs a check.

The model's `open` also has to stop resetting when it reads an unchanged first page again. Tests should check that `find` returns nullopt for no match and for nothing past `after`, and that it gives the same key as the ordered query for a late plate. They should also check that `linesBefore` returns 0 for a null key.